The test data for remote-port failure messages, along with several other recently written sources in the RFC 2217 work, does not follow the project's automatic formatting. Running the formatter rewraps these lines, so whoever runs it next gets unrelated churn in their change. A formatting check, if one is in place, will likely flag these files. The goal is to bring this test file, and the other touched sources, to exactly what the formatter produces. No behaviour should change: the same failures, the same expected message fragments and the same row names should remain.

The data function for the remote-port message rows builds each Failure with designated initializers inside a lambda named remote, which picks address 0x3FC for PortCall::SORTIE and 0x3FE otherwise. The ternary is currently wrapped onto a second line under the cast. Some expected strings are concatenated QStringLiteral pieces whose first argument starts on the same line as the brace. One remote() call with the text "Name or service not known" runs past the column limit. All of this is hand layout that the formatter would change. Nothing is wrong at run time. The problem is that the file disagrees with the formatter.

I want the exact output of the formatter, not my own version of tidiness. So I will put the Failure initializer one field per line after an opened brace, keep the ternary on one line, break QStringLiteral( before the long string pieces, and move the last argument of the long remote() call to its own line. The same pass touches sibling files: the Failure construction in KernelPortAccess, RemotePort::open_link and pump, remote_failure's `what`, the RemoteState comment, the benchmark's printf and lambda, and the gtest instantiation. Changing only this file would leave the tree inconsistent.

The risk is small but real. String literals split across adjacent tokens must concatenate to the same text. That includes the space before "rfc2217://banc:2000" and the " : " separator, because the assertions match these fragments against generated messages. No literal content, row name or expected list should move. To confirm, I will rebuild and rerun the existing data-driven tests. They should pass unchanged, and a second formatter run should leave the files unchanged. No new test is needed.